The recognizer still refuses two things that users ask for. Any comparison scheme other than full dynamic programming (DP) fails with "локальные поиски ДП пока не реализованы", and turning on refinement fails with "механизм уточнения пока не реализован". Both the local DP searches and the refinement step should now run. The Recognize tests need to match: they must stop expecting these "not yet implemented" refusals, while still checking every remaining validation in order before anything changes. Otherwise the suite blocks the features it is meant to protect.

Right now `DynamicTimeWarping::Recognize` throws a `Failure` when `parameters.scheme != kFullDp` and when `refining` is set. The tests depend on both refusals. `ChecksInOrderBeforeAnythingChanges` has an entry that sets `r.dtw.refining = true` and expects the "not implemented" message right after the threshold-definition check. `RefusesFaultsThatExcludeEachOther` has "scheme 2" and "scheme 7" cases that expect the local-search refusal. Once the comparison goes through `Compare` instead of calling `FullDP` directly, and `Refine` runs on the best hypotheses, those messages never appear. So the three entries have to go.

The subtler case is the entry for "механизм уточнения работает только с полным ДП". Today it sets only `scheme = 2`. When local searches are real, a non-full scheme on its own is a legal request. This rule only concerns refinement, so I expect the validation to fire only when refining is also requested. The entry therefore sets `refining = true` together with `scheme = 2`. I want to check the validation's exact condition before relying on this. I keep the entry at its current position so the test still pins down that this refusal comes before the refinement-parameter checks and before the metric check.

I don't need to rewrite the ordering test. Every other entry still mutates one field and expects one message, and removing the refining entry just shortens the list. One thing would be worth adding later: a case proving that scheme 2 or 7 with refinement off now gets through validation instead of being refused. This file leaves that to the tests that cover the local searches themselves.